Error messages that quote an Alembic object or property name pass the name through raw. When a name contains a NUL or another unprintable byte, the message gets cut off or becomes unreadable. Such names should show up visibly escaped, for example a NUL as \0, so the offending name can be identified.

RequireNewName throws a runtime_error when the name is empty, contains '/', or is already in parent.child_names. In both cases it joins the raw name onto the message text with std::string(name). A string_view can carry an embedded NUL, and that byte goes straight into the message. Anything that reads what() as a C string then stops at the NUL, and other control bytes garble the output. I want one shared helper, NamedMessage, that takes a prefix and the name and escapes the name. I'll put it in its own header so the reader-side messages can use it too. The groom attribute test expects "groom_\0u8" to render as a literal backslash-zero. Fixing this site by site would drift apart, so a single helper is better.

The duplicate-name branch matters most here. The check only rejects empty names and '/', so a name with a NUL gets through as valid. Its duplicate error, though, still needs escaping. An empty name should still print as nothing after the prefix. Other throw sites in this file that quote names probably need the same treatment, and that still needs a look. Tests should pin down that an embedded NUL prints as \0 and that ordinary names print unchanged.